The plain-field row kernels handle text 32 bytes at a time. Each step takes at most the one- and two-digit fields that fit in 32 bytes, and the field-end search covers its window in 32-byte pieces. On rows of short numeric fields this limits how many values one step can take. I want both the kernel walk and the field-end search to work on 64-byte blocks, so that one step classifies and takes every plain field in 64 bytes. The results must not change: the same values, the same count limit, and the same fallback to the scalar path for any field that is not plain.

Today TakeByBlocks asks Block::Classify for the digits and commas of a block, one bit per byte, as 32-bit masks. PlainFieldEnds turns these into the commas that end a run of one- or two-digit fields. It takes a block mask so that a block narrower than 32 bytes does not count its unused high bits as "others". The walk then stores the numbers, counts the fields taken and moves p past the last comma taken with 32 - countl_zero. FindFieldEndByBlocks loops over kFieldEndWindow in Block::kBytes steps and returns at the first nonzero mask. All of this assumes a 32-bit mask, so one step never sees more than 32 bytes.

To get to 64 bytes the masks themselves have to be 64 bits wide. Looping twice over 32-byte blocks inside TakeByBlocks would not do it, because PlainFieldEnds needs the whole run of fields before a stop in one mask. Splitting the run would need carrying state across the halves. So I am fixing the vector block at 64 bytes and making digits, commas, ends and the bit helpers std::uint64_t.

With a 64-byte block there are no unused bits, so the block-mask parameter goes. Keeping the old way of building it would also break: for 64 it would mean shifting 1 left by 64, which is undefined. Every bit outside digits or commas is a stop. The lowest-stop trick still works once stops is 64 bits wide. `0u - stops` and the `- 1u` are converted up to 64 bits. When there is no stop, the result is all ones and every comma is kept. LowestBits needs its top-bit clear rewritten for bit 63. The advance becomes 64 - countl_zero, so a comma in byte 63 moves p a full block. The store path uses byte groups of eight. A 64-bit mask has eight of them, so I want a small helper that pulls out the 8-bit mask of one group. StoreNumbers may now write up to 32 integers.

In FindFieldEndByBlocks the loop turns into a single block. I will assert that kFieldEndWindow equals Block::kBytes and use countr_zero on the 64-bit result. I still need to check that kFieldEndWindow really is 64 wherever it is defined. In the shared header, kRowKernelWindow goes to 64 and kRowKernelSlack goes to 32, which matches the static_assert of kBytes / 2 against the slack. Every buffer that feeds these kernels has to provide that larger window and slack. Every Block implementation has to return 64-bit masks from Classify and FieldEnds. Those classes and their callers probably change too and still need checking.

There are a few edge cases. A field that runs past byte 63 without a comma is simply not taken, and the next step starts at that field. An empty field at byte 0 is a stop through the `| 1u` term. A third digit in a row stops the run. When count - done is smaller than the number of fields found, LowestBits has to keep exactly the lowest ones, including when the high bits are near 63. A first field that is not plain still falls back to TakeOneField.

Tests should cover several cases. One is a row of fields whose last comma is byte 63. One is a row with more than 32 one-digit fields: with single digits at most 32 commas fit, so a step takes 32 and stays within the slack. Others are a count limit that cuts inside a block, a three-digit field and an empty field at various positions including 0 and 63, and a field end search whose first quote or comma is in the upper half of the window. They should also compare the output value for value with the scalar kernel.